The trial balance gets slower as the book grows. Every run walks each account's lines for the whole year, even when only the opening and closing figures at two dates are needed, so a large file with many lines takes noticeably long. I want its cost to depend on the number of accounts, plus at most a small slice of lines around the chosen dates, not on the year's lines. The six columns must still agree with the book for every selection and period, including cuts early, mid-month or late in a month, and a from date before the year starts.

Today the trial balance drives its query from AccLevel3 into SubTransactions in account-code order and reaches each line's voucher. If the file has the Transactions_Counted index it goes through that, and otherwise through the table's key. It sums opening, debits and credits with CASE on TranDate, so every counted line of the year up to the to date is read. The existing test only checks that both voucher paths give the same rows and totals.

My plan is to keep per-account, per-month debit and credit totals, maintained on every write to lines and vouchers. The balance at a cut is then the whole months before it plus the part of the cut's month read from the lines. Past the middle of the month I take the days from the cut onward off that whole month instead, so at most about half a month of lines is read. A fixed opening snapshot would not serve arbitrary periods, and keeping the index-versus-key choice only halves the cost, which still grows with the year's lines.

The boundary arithmetic is where this can go wrong, so the agreement test needs cuts late in their months (2026-07-20 to 2026-11-29), mid-month cuts (2026-09-16 to 2027-01-20), and a from date before the year (2026-06-15), with a to date on a month's first day (2026-09-01). The test comparing runs with and without Transactions_Counted goes, because the trial balance no longer reads vouchers that way. The ledger queries will name that index outright, so it probably has to be guaranteed by the upgrade path, and I still need to check that. The month totals get their own test covering every write and an upgraded first-layout file.